The current device profiles for iPhone & iPad, Apple TV HD and Apple TV 4K describe video and a single stereo audio track, and nothing more. The Apple TVs can also play a surround track next to the stereo one: AC-3 on the HD model and E-AC-3 on the 4K model. All three devices also show timed text and chapters. None of this is recorded in the profiles, so files made for these targets lose surround sound, subtitles and chapters. The profiles should state these capabilities, with the surround track encoded at 640 kbit/s, so that output keeps these features where the device supports them.

All three current-generation profiles come from the constexpr helper Today, which takes a device name, a maximum frame size and an HEVC level. It fills in the shared figures: High profile level 4.0, 25 Mbit/s H.264, a 320 kbit/s stereo audio cap with MaxChannels 2, the index at the front, and either-way-up frames. The HEVC fields depend on hevcLevel, so the 4K entry gets HevcMaxBitrate and DeepPixelFormat, and the others get zero or null. Nothing in Today describes a second audio track, timed text or chapters, because the struct has no fields for them yet.

I will add SurroundCodec, SurroundBitrate and FilmTracks to TDeviceProfile. Today gets an optional trailing surroundCodec argument that defaults to nullptr. SurroundBitrate follows the same pattern as the HEVC fields: 640000 when a codec is given, 0 otherwise. That way no profile can end up with a bitrate but no codec. FilmTracks is true for every Today profile, since all three show timed text and chapters. kIphoneIpad keeps its call unchanged and gets no surround track. kAppleTvHd passes "ac3" and kAppleTv4k passes "eac3". I prefer a defaulted parameter over separate constructors because it matches how hevcLevel already drives the related fields, and existing calls keep compiling.

Other code still needs a look. Older profiles such as kAppleTv are written as designated initializers, and they probably rely on the new fields defaulting to null, zero and false. The muxing and audio paths have to read these fields before anything changes in the output, and that work happens elsewhere. A test should pin down that the iPhone & iPad profile has no surround codec and a zero surround bitrate, that the HD and 4K profiles carry ac3 and eac3 at 640000, that FilmTracks is true for all three, and that the older profiles keep FilmTracks false.